Shipped builds quietly accept calls that arm faults or read fault counts, so test-only code that leaks into a real program goes unnoticed. Arming a fault outside a fault-injection build should fail at link time, and the header should say so.

The header says platform_fault_arm has "no effect without PLATFORM_FAULT_INJECTION". So a shipped program can call it, and the function that counts calls since start or the last arm, and still link. That is probably because the source file keeps stub definitions in every build. A test hook that does nothing in production hides mistakes. It is the same problem as the environment plan that used to arm nothing when the kind was misspelt, which now ends with status 2. I'd rather have the linker refuse than keep no-op stubs or fail at run time. Failing at run time would also put an abort path into shipped code.

platform_fault_check stays in every build, because every backend call and allocation passes through it, and it compiles down to "never fail". The header needs one note over the two test-only declarations, and the arm comment loses its "no effect" clause. The source must define both functions only under the macro. Any non-test caller still needs a look. A test should pin down that the test build still fails exactly the nth call, and that 0 disarms.